The benchmarks time reading pedigree records, writing result records and one propagation, but not the per-ancestor phase, where a run with many listed ancestors spends most of its time: up to 500 separate walks of the pedigree. A faster way of filling those columns is coming, and it has to be measured against the plain one-ancestor-per-walk passes on a pedigree shaped like real dairy data, and shown to give exactly the same bytes. It should also be possible to point the benchmark at a real input directory through the ANCESTRY_BENCH_INPUT environment variable.

Today the benchmark file has BM_Propagate, which runs one joint propagation over up to five million animals, but nothing times what follows the joint pass. The columns header now offers two ways to fill columns 1 to NLOOP of the kept rows. per_ancestor_passes takes kLanes ancestors per walk and visits only the positions that descend from them. literal_per_ancestor_passes keeps the reference behaviour: a full reset and a whole-order walk for each LIST(k), then store_column(k). I want one benchmark for each, run on the same run, plus a check that the fast one leaves byte-identical PROBU and NGENU.

A flat random pedigree would mislead. The fast passes gain by skipping positions outside an ancestor's descendants, and that depends on pedigree shape. So I build a dairy-like pedigree in-process: a million animals in 25 cohorts, with odd identifiers female and even ones male. The first four cohorts are founders. Sires come from the males of the cohort two to four before, with rank drawn as a power of a uniform so that a few bulls get most of the progeny. Dams come from the females of an earlier cohort. The 500 sires with the most progeny become LIST, ties broken by identifier through a partial sort. The reference animals are the females of the last two cohorts. Building this in code keeps the benchmark free of data files and deterministic through the fixed seed.

The synthetic run cannot call joint_pass, because that reads an ancestors file. So I reproduce its effect by hand: PROB 0 and NGEN -1 everywhere, 1.0 and generation 0 for each listed sire, then propagate(r, true). The kept rows must match what keep_result_rows would choose: reference animals whose narrowed PROB is above 0. I count them, call allocate_result_rows, fill KEPT, and store column 0 before the per-ancestor passes, just as the run's order requires. The output buffer gets fd -1 and is not line by line, so nothing reaches disk.

For real data, if ANCESTRY_BENCH_INPUT is set, load_input drives the program's own steps. It fills STR, STANC, STREF and STS as space-padded text buffers, then counts, allocates, loads, orders and selects. The reference population is the females of the last two birth years, taken from the largest ANN. After load_input returns, dairy() calls keep_result_rows. This tests the real shape of a user's pedigree without any separate setup.

The literal passes are slow, so they run once when the run is built and their result is captured in the static Dairy. BM_PerAncestorLiteral then times them with Iterations(1). BM_PerAncestorFast runs as often as the library likes, then memcmps both matrices over KEPT.size times cols cells and calls SkipWithError on any difference. A timing of wrong output is worthless. Comparing raw bytes rather than floats also catches differences in signed zeros and subnormals. One limit: by the time the fast passes run, the matrices probably already hold the literal values. So this check cannot prove that every cell gets written. That is the job of the column tests, which fill junk first and compare after.

The tests elsewhere should pin down the rest. Each column test should run both passes and demand identical bytes in every row and column, and NLOOP should be restored even when it starts at -1. The allocation tests should confirm that the matrices only get rows once the result rows are known. A stderr line reports animals, kept rows and meioses, so readers can judge the scale of a run.